Building a line scene's face buckets is slow on large meshes. The work before the buckets can be filled walks every face on one thread, once to count clipped points and again to place each bucket. On meshes whose vertices come in no spatial order, both the face-flag pass and the bucket fill also stall reading each face's corners from scattered memory. I want bucket emission to scale with the worker pool and to cope with unordered vertex layouts. The output must not change: the same point buffer, bucket first points and per-face polygon starts as today.

Today EmitBuckets first sums ClippedPointCount over every face's flags on one thread to size clippedPolygons_. It then walks the faces again on one thread to form buckets. It skips culled faces, sets bucket.firstPoint from a running `emitted` total and adds up the points of the next kBucketFaces faces. Only the fill afterwards runs per bucket in parallel, and that is where polygonStarts[g] is written, as the offset of the emit pointer into the polygon buffer. Both serial walks are a prefix sum over per-face counts, and that is the part that does not scale.

I'll turn the prefix sum into the usual chunked form, using the same kChunk that ComputeFaceFlags already uses. In one parallel pass each chunk counts its faces' points into chunkPoints[c + 1]. A short serial scan over the chunks turns those counts into offsets, and its last entry is the total. In a second parallel pass each chunk writes polygonStarts for its faces, starting from its chunk offset. With every face's start known up front, the bucket-forming loop no longer has to count anything: bucket.firstPoint is simply polygonStarts[f] of its first live face, and the loop only skips culled faces and steps by kBucketFaces. The per-bucket fill then stops writing polygonStarts. It must still emit exactly ClippedPointCount points per face, or the precomputed starts would not match where points land. That invariant is worth keeping in mind. I chose this over per-bucket counting because buckets start only after culled runs, so bucket boundaries are not known before the serial walk. Fixed chunks are.

Culled faces now get a start too, namely the offset where the next face's points begin, since they contribute none. Previously the assignment came after the culled check, so culled entries were probably left as whatever Allocate gave. Every entry now has a defined value. The chunk range helper clamps the last chunk to numFaces. With zero faces there are zero chunks, the total is 0, the buffer still gets its single placeholder point, and no buckets form. The starts are still narrowed to int32 as before.

For the memory stalls, I'll prefetch the camera-space and projected corners of the face kVertexLookAhead ahead. Faces whose index is out of range are already treated as having no geometry, so the helper skips any corner with v >= numVerts and never forms a wild address. proj may be absent, so it is only prefetched when non-null. EmitBuckets needs the vertex count for this, which it takes from CamVerts().size(). In ComputeFaceFlags the look-ahead stays inside the worker's range. In the bucket fill it is bounded by numFaces rather than the bucket end, so it runs across into the next bucket's faces, which is harmless for a hint. __builtin_prefetch ties this to compilers that provide it, and the project's toolchains probably need a look.

The edge-table build has the same problem with scattered faces, and it is being changed alongside this to carry each half-edge's lower vertex and key into its bin. The shared bucket index across passes reduces how often EmitBuckets' output is consumed for rebuilding, but it does not change what EmitBuckets must produce.

A test should compare polygonStarts, bucket firstPoint values and the point total against a straightforward serial computation. It should use face counts that are not a multiple of kChunk, culled faces on chunk boundaries and at bucket starts, an object with every face culled, and one with no faces. It should also confirm that rendered output is unchanged for a mesh with shuffled vertex order.